Save-as always deletes the generate (.gen) file it prints into the program folder, whether the save succeeds or fails. Some callers need that file to stay afterwards. The default must not change, so existing callers keep the cleanup.

Today saveAs prints the buffer to a scratch .gen file beside the program, converts it with convertGen, and a small RemoveGen guard deletes that file in its destructor on every exit path. The guard is also what makes failures clean up. I don't want to drop it or move the deletion into each return path. So I'm adding a bool keepGen parameter, defaulting to false in the header, and storing it in the guard as keep. The destructor skips removeFileIfExists when keep is set. The guard still runs on exceptions, so a failed save with keepGen true also leaves the file. That matches the header comment, which says the file is kept "unless keepGen" with no exceptions.

Existing callers compile unchanged and behave the same. Whichever caller wants the file kept still needs a look so it passes true. Tests should check two things: with the default, the .gen is gone after both a successful and a raising save, and with keepGen true it is still there with the printed contents in both cases.